The renderer can only draw a falling capsule in the single bottle at its fixed board position, and it keeps its sprites (cell squares, pill halves, the empty square, score digits and hall-of-fame letters) to itself. A versus screen needs to draw a second bottle elsewhere on the canvas, including the opponent's falling capsule. It should do this with the same pictures and not load or duplicate them. The one-player view must look exactly as it does now.

Today drawFallingCapsule works out which half comes first, picks the pill sprite for each half from whether the capsule is lying or standing, and then calls drawSquare. As its use with BoardX and BoardY elsewhere suggests, drawSquare probably places each square relative to the main board. spriteForCell, pillSprite and the static load helper are private, and there is no way to get at the empty square, the digit strip or the letter strip. So nothing outside the class can draw a bottle at another position. I plan to add drawFallingCapsuleAt, which takes the top-left of the target bottle. It copies each SquareSize square to x plus SquareSize times column, and y plus SquareSize times row, through a local lambda. drawFallingCapsule then just forwards BoardX and BoardY, so the single-player output stays unchanged. I prefer this to adding an offset parameter to drawSquare, because that helper is shared with the cell drawing for the main board.

For the versus screen I am moving spriteForCell, pillSprite, load and the Picture type into the public section. I am also adding accessors for the empty square, the digits and the letters. Each returns a raw pointer that may be null when the picture did not load, so callers must check it, the same way the existing pill drawing does. Capsules that are neither lying nor standing still draw nothing. A test should check that drawFallingCapsule still places the halves exactly where it did before, and that the offset variant shifts them by exactly (x, y).